The statistics page and the `stats` command each fire many separate queries: today's count, the current and previous week, moods, and the day, week, month and year series. Each one reads the notes again. That costs repeated reads, and the figures can disagree when a note changes between reads. Both consumers should take all their numbers from one consistent read of the diary, with trashed notes left out, and the numbers should match what the individual requests report.

Right now each StatisticsDataUtil entry point (get30Day, get10Week, get10Month, get10Year) wraps its own NoteDao request in a local toSeries helper. load(dao, view) switches on the view and calls one of those four, with 0 for years, 1 for months, 2 for weeks and anything else for days. So every chart change starts a fresh query of its own. The widget's load() runs six such requests, and the command runs eight. The cost is repeated statReads, and the figures on one screen can come from different moments.

NoteDao is going to expose a single snapshot request that carries today, currentWeek, previousWeek, weekMoods, monthMoods and the four series. I'm inverting the dependency. load() fetches that snapshot and maps it through a pure chart(snapshot, view), which picks years, months, weeks or days using the same view numbering and then runs buildSeries. The getN functions just delegate to load with their view index, so their behaviour stays the same. Keeping chart() public lets the widget draw the chart from the snapshot it already holds without asking again. I drop toSeries. The widget guards with view and mood tokens so that a tap made after a load wins over a stale snapshot. Its pending count drops to 2.

The test should pin that the snapshot costs exactly one statRead. Each of its fields must equal the separate request, with moods compared over the since-Monday span and the 30-day span. Trashed notes must not appear. The cases should cover odd moments: Monday midnight, the short DST day and new year's night.